The comments around the packed-triangle block code read poorly and partly mislead. The note explaining that code is built for wide vector units, and why only with gcc, is separated from the code it describes by the box-plane constructor, so a reader may take it to apply to that constructor. The description of how a block of coordinates is appended is awkwardly worded. The wanted outcome is source whose comments sit next to the code they describe and say plainly what happens, with no change in behaviour.

Right now the `BoxPlane(const PlaneValues&)` constructor, which only copies the plane normal and offset and their absolute values, sits directly after the `#if`/`#else` block that defines `BSPMAZE_VECTOR_CLONES`. That block's comment ("Built for wide vector units too…") is probably meant for the exact half-space test that follows. The constructor sits between them and does not carry the macro, so the layout suggests a link the code does not have.

I'll move the constructor up to just after `packBlock`, ahead of the clone comment and macro block. Then the comment, the macro and the function it probably decorates read as one unit. Moving the comment down past the constructor would do the same job, but it would leave the `#if` far from its explanation. Moving the constructor is cleaner, because it depends on nothing in that block. Its body stays exactly as it is.

While I'm here, I'll reword the `packBlock` comment. It should say the triangles in `order[begin, end)`, at most `BLOCK` of them, are appended to `coords_` as one block, and that their bounds are returned. The note that a NaN in any component makes that axis of the box NaN stays as it is. The header's opening comment still describes coordinates packed one array per component, so it needs updating to say block by block, and to say when boxes are trusted in single precision. This is a reordering plus comments, so no new test is needed. The one check is that the gcc and clang builds, including the fuzz build, still compile and link.